The recursive file search keeps each folder's directory handle open while it scans that folder's subfolders. A deep tree therefore holds one open descriptor per level at once, and a deep enough tree can run into the process's descriptor limit. The search also builds the full path of every listed file that passes the name and extension checks, even when the size or date filter then rejects it. Each folder's handle should be closed before its subfolders are scanned, and a full path should be built only for files that are reported or that need one.

In SearchFolder, a TFolderHandle opens the folder with O_PATH and stays alive until the function returns, which is after the recursion into subfolders. Each level of a deep recursion therefore keeps its own descriptor open. In the file loop, for every entry that is a file, matches the mask and passes PassesExtensionFilter, the code assigns `path` from `folder` plus `entry.name` before the size and date filters run. It passes both name and path to ListedFilePassesSize and ListedFilePassesDate, and TFolderHandle::Stat takes both so it can fall back to AT_FDCWD when the open failed.

There are two causes. The handle's lifetime is tied to the function scope rather than to the file loop, which is the only place that uses it. And the path is built eagerly because Stat's fallback and the creation-date check need one, even though most calls go through the descriptor with just the name.

My plan is to release the handle explicitly right after the loop with `handle.reset()`, since nothing after it touches the folder descriptor. To move path building off the hot path, I will teach the handle to form a path itself: it keeps the folder string and offers PathOf(name). Stat then drops its path parameter and builds the path only in the `m_fd < 0` fallback. The two filter functions drop theirs as well, and ListedFilePassesDate calls PathOf only for dtCreation, where PassesDateFilter needs a real path. In SearchFolder, the `path.assign` moves inside the branch that reports the file, so it runs only for files that pass the size and date filters. That still covers the no-handle case, where the branch is taken unconditionally. The other option is to keep passing a lazily built path around, but that spreads the fallback logic across every caller, and the handle already knows both the descriptor and the folder.

I will store the folder as a const reference, not a copy, to avoid one string allocation per folder. That is only sound while the referenced string outlives the handle. Here it is the `folder` parameter of SearchFolder, and the handle now dies even earlier than before, so that holds. Anyone constructing a TFolderHandle from a temporary would get a dangling reference, though, so the other construction sites, if there are any, still need a look. PathOf simply concatenates, which relies on `folder` already ending in a separator, as the existing `path.assign(folder).append(entry.name)` already assumes. The early return on cancellation inside the loop still destroys the handle through scope exit, so the explicit reset only matters on the normal path into recursion.

Every other caller of Stat, ListedFilePassesSize or ListedFilePassesDate has to drop the path argument. I should search the project for them rather than assume these are the only call sites. Behaviour of the filters must not change. Size and mtime/atime still come from one statx with the same mask. A file that disappears since the listing still fails the date filter, and for the size filter it still gets -1.0.

A test should run a recursive search over a nested tree while the descriptor limit is set low enough that one descriptor per level would exceed it, and confirm the search completes with every file reported. Further tests should check that size, modified-date, access-date and creation-date filters give the same results as before. One should force the descriptor open to fail, so the fallback path is exercised. Reported paths must equal the folder followed by the entry name.